The main window decides things that the command line also has to decide, and it does so on its own. Whether "Create files" is allowed is worked out by counting items in the on-screen tree. Whether a remembered destination folder still counts is checked inline at start-up. The window also keeps its own copies of the menu tree and the last run's lists. Each rule should be decided once, without any widget, so the window and the command line cannot disagree. The window should only gather inputs and show results, and behave as it does now.

In its own source file the window keeps the state and rules itself. `FormCreate` resets `FTree` with `ResetMenuTree` and empties `nodesStringList`, `switchList` and `nodes`. It reads the saved folder into `eclipse_path`, and a few lines later replaces it with `kNoDestinationFolder` when the value is empty or `QFileInfo` says it is not a directory. `PageControl1Change` enables `btnCgen` by walking `TreeView1` with a `QTreeWidgetItemIterator` and stopping once it has counted two items. `ShowDestinationFolder` and `MirrorTree` read `eclipse_path` and `FTree` directly.

The trouble is that these rules live in widget code. The "Create files" rule is read from the mirrored `QTreeWidget`, not from the model. The simulator path tests the same thing a second way, with `FTree.NodeCount() <= 1`. The command line cannot reuse either of them. The document object now carries the tree, the last run's outputs and the destination. So the window should ask it: `FDocument.Clear()` at start-up, `FDocument.CanCreateFiles()` for the button, `FDocument.Destination()` for the label, and `FDocument.Tree()` for mirroring.

I could keep the item count in `PageControl1Change` and just call the document elsewhere. That would leave two definitions of "more than the root node" that could drift apart. It is better to have one predicate that both this handler and `LoadSimulator` use. The folder check is the same case. I could leave the `QFileInfo` test here and only pass the result along, but the command line restores a destination too. So `RestoreDestination` takes the raw setting and decides for itself, and the comment about a vanished or empty folder moves to that call. Then `QFileInfo`, `QTreeWidgetItemIterator` and the `MenuParser` include are no longer needed in this file.

There are a few edge cases. The new rule has to match the old one in every state the window can reach. A fresh document and a cleared one must refuse. A checked menu must allow. A check that fails on a blank text leaves the previous tree in place, so it still allows. The destination must fall back to "no destination" for an empty string and for a path that no longer exists. A real folder must be kept as given. In `MirrorTree` I take the tree once as a const reference, so the pre-order list and the `Selected()` check read the same object. The moved destination call now comes before the checkbox reads instead of after, which does not matter because they are independent.

Other code has to change as well. The window's header probably drops `FTree`, `eclipse_path`, `nodesStringList`, `switchList` and `nodes`, and gains the document member. The handlers in the other window source move over too: the visual check, the simulator guard and "Create files" now go through the document and its result values. Any other reader of `eclipse_path`, such as the folder chooser or the project writer, still needs a look and has to switch to the document's destination.

Tests belong on the document, not the window. A table test for `CanCreateFiles` should cover a fresh document, a checked menu, a blank text, a blank text after a menu, and a clear after a check. A blank check should leave the tree and listing untouched and report the empty-menu message. `RestoreDestination` should be checked with an empty value, a missing path and an existing temporary folder.